There is no way to get a table's maintenance-window list out of velmarith from the command line. Users want a `velmarith export` subcommand that writes the list as a .csv or .xlsx file. It should work in scripts and on machines with no display.

Today the subcommand table in this file lists demo, manage, init, search, input and a few others, each mapped to a factory returning a Command. applicationFor picks the application object from that Command. If showsWindows is false it builds a bare QCoreApplication. Otherwise it checks canShowWindows() before making a QApplication. An export needs the frmManage window built, because the columns, captions and shown values come from that window, yet it never shows it. A QCoreApplication can't host widgets. Marking it showsWindows would make it fail or fall back where there is no display, which is exactly where scripts run.

So I'm giving Command a drawsOffscreen flag and checking it first in applicationFor. When it is set, I set QT_QPA_PLATFORM to offscreen and return a QApplication with no display check, because the window is never shown. Setting the env var must happen before the QApplication is constructed. The export entry goes into kSubcommands next to manage. A test should run export on the demo database with no display and check that the resulting file's columns and captions match the window's list.